The helpers that build public and hidden operations for class records live only in the shell layer. The calculator's control window therefore keeps its own copy and patches on the Hidden attribute by hand. Every class should build these operations from one shared place, so a single definition covers them all.

Right now the shell helper header defines PublicOperation and HiddenOperation inline in namespace shell, next to EnsureClass. The calculator's control window cannot use them without reaching into the shell, so it has its own anonymous Public helper. For CreateControls0 it builds the operation separately and pushes the Hidden attribute afterwards. That gives two definitions of what an operation published as public means, and they can drift apart. These are really constructors for fw::Operation values, so I want them next to ClassRecord in the framework's object header, where both the shell and the calculator already look.

I'm moving them rather than keeping shell aliases, because duplicate names would invite the same drift. The shell header keeps only EnsureClass, and its opening comment gets narrowed to match. Every shell::PublicOperation call site switches to fw::PublicOperation: the menu, the invisible window, HandleAboutMenu, and the SHELL_MENU_ITEM_ACCESSOR_OPERATIONS macro. The control window drops its local helper and uses fw::HiddenOperation for CreateControls0. A test should pin down that the registered records are unchanged. Each operation should carry __Scope Public, CreateControls0 should also carry Hidden, and the operation order should stay the same.